The DMM fault tests for the CH3 calibration are slow and repetitive. Almost every fault gets its own full calibration run: garbage answers and a dropped connection each once per procedure, slow answers four times, a missing echo twice. The full-calibration cases also run a garbage case beside the silent one. I want the same behaviours covered in fewer runs, with both voltage and current still exercised. The rule that a late DMM answer never passes for the next reading should be pinned down directly and exactly, not only through a whole calibration where its timing is hard to control.

Right now each fault scenario starts the bench, installs one SimDmmFaults at the first key and drives a whole calibration. The voltage drop-and-reconnect test and the current drop test differ only in procedure, fault point and the voltage test's checks of the lost and reconnected DMM. The two garbage tests are the same shape. The slow-answer test loops over four procedure and delay pairs, each with a fresh run. The no-echo test runs both procedures again. Every run waits out real timeouts, so the cost grows with the number of runs, not with the number of behaviours tested.

The helper that switches faults mid-run, faults_after_reading, can make only one change per run. That is why "slow", "echo-less" and "too slow" each need their own run. Once the fixture can apply several steps in order, counted in READ? commands from when the schedule is set, one run per procedure can walk the DMM through all three near the end. At p − 4 reads it turns slow at 1500 ms, which is well inside the roughly 3010 ms window. At p − 2 it turns echo-less with a measurement time of 0, so its quick answer is taken as the discarded first line. At p it becomes too slow at 4500 ms with the measurement time back at 50. Read number k belongs to point k − 3, so points p − 6 and p − 5 must be measured, and p − 2 and p − 1 must not. check_calibration already works out k for each CAL:MEAS. If it also optionally collects k − 3 into a vector, the test can check membership without a second parse of the output. Its existing check that each value matches its own READ? still catches a late answer standing in for a later point.

Garbage and the dropped connection can share one run the same way. Garbage starts at a third of the points and the drop comes at half. Every point from the garbage on fails, so first_failing is the garbage start. After the run, Z should report DMM_LOST and M should reconnect it. I also want to check that the bench saw exactly two DMM connections, so the reconnect is a real new link. The timeout budget stays at points + 6, as in the old drop test.

I considered keeping the slow cases as separate runs at the edge values. The edges are already tested at the menu, though, so here 1500 and 4500 only need to be clearly inside and clearly outside. I am dropping the 3600 ms current case. The slow-then-fail pattern is kept for both procedures by the 4500 step.

The late-answer rule is the delicate part, and inside a calibration its timing depends on the scheduler. I'll add a test with no fixture that calls dmm_read against a loopback peer, with set_time_scale(0.1) to keep it short. The peer echoes READ? 1 and holds its answer. During READ? 2's answer wait, it sends the late answer and then the second echo and answer. Both of the first two reads must fail, and the second must not take 1.11. READ? 3 is echoed and in step, so it reads 3.33. READ? 4 has no echo but its answer comes after a pause, and since nothing is owed by then it reads 4.44. The test needs the link primitives header and the loopback peer, and the combined test needs <algorithm> for std::find. It must delete dmm_link and restore the time scale even though it uses no fixture.

The garbage entry in the full-calibration summary cases probably adds little next to the silent one, since both expect the summary without figures. Garbage keeps its coverage at the point level in the combined test, so I'll drop that entry. The fixture change belongs in the fault fixture. faults_after_reading stays as a one-step wrapper, so its other callers keep working.